The parity drop-down in the system configuration form always shows "None", "Odd" and "Even" in English, even when the interface is switched to Chinese. Every other label in the form follows the chosen language, so the parity choices should follow it too.

Right now buildComm fills m_parity with three fixed English strings. ChangeLanguage sets the title, the five comm labels and the language controls from the texts struct, but it never touches the combo items. The cause is simply that the parity item texts have no place in SysConfigFormTexts. I'm adding a three-entry parity array to the struct, filling it in both the Chinese and English text sets, and having ChangeLanguage call setItemText for indices 0 to 2.

I'm keeping the item count and order fixed and changing only the text. I'm not clearing and re-adding the items, because that would reset the current index, and the index is what gets stored as the parity value. For that reason buildComm seeds the combo with three empty strings and leaves the wording to ChangeLanguage. That is probably fine as long as ChangeLanguage always runs before the form is shown, but I still need to check where it is called. A test should switch the language and check both the item texts and that the currentIndex is unchanged.